The window-manager tests that check that a window receives and keeps the keyboard are flaky on busy machines. The window manager sometimes moves the keys elsewhere for a moment, the program asks for them again, and the tests should accept that recovery rather than fail.

In the test where a window or sheet opens and comes in front, the check first waits up to Patience for QGuiApplication::focusWindow() to equal the expected window's handle. It then requires that focus never moves away within the default bound of arrive. Several sibling tests carry the same two-step pattern. Only one of them, the hidden-window sheet test, allows for the window manager's late choice briefly taking the keys before the program asks again. Everywhere else that transient move counts as a failure, even though the program handles it.

I'd rather not copy that tolerant version into every test. I'll put it once in the fixture as gardeLesTouches, returning a testing::AssertionResult so each caller keeps its own context message. The helper waits for the keys to arrive. If they leave, it requires them to come back within Patience. After that, a second departure is a real failure. Each failure path gets its own message so the cause is clear. The fixture header then needs QGuiApplication, QWindow and gtest. Every call site switches over to the helper.